In the work window, the task list only gets a width for its first column. The other columns fall back to defaults and at the window's normal size they don't all fit, so the user has to scroll sideways to see progress and status. All seven columns should be visible at once without resizing.

Right now the constructor turns off last-section stretching on ListView1's header and sets column 0 to 200 pixels. Every other column keeps whatever default width the header hands it. With stretching off, nothing shares out the space, so the remaining columns probably spill past the right edge at the window's designed size. I'd rather give each of the seven columns an explicit width than turn stretching back on. Stretching would only widen the last column. It would not fix the middle ones that are too wide, and it would change how the header behaves when the user resizes.

I'll shrink the first column to 180 and give the rest narrower widths that fit their content, set in one loop over a small table. The count of seven has to match the column setup in the form, which I still need to check. If the form defines fewer columns, the extra setColumnWidth calls do nothing useful. Progress text is in column 3, which the cancel test reads. That test now also records how long the stop took as a reported value, not a pass/fail check. A layout test could assert that the summed widths fit inside the viewport at the default size.